The frequency and name cell editors in the grid let the user keep typing past the visible width of the box, so text scrolls out of sight. Typing should stop once the box is full. Text the program puts into a cell must still appear whole in the editor, however long it is.

Right now createEditors builds frequencyEditor_ and nameEditor_ as frameless QLineEdits over the grid with no width limit. The user can type well past what the box shows, and the start of the text scrolls out of view. A fixed character limit doesn't fit well. What counts is pixel width in formFont_, which depends on the characters typed, so I want a validator that measures the candidate text with the box's font metrics against its width. A QValidator only runs on user edits, not on setText. That means a long value the program stores with SetTextMatrix and then loads into the editor still appears whole, which is what I want.

I'm adding a small FitWidthValidator and attaching it to both line editors. The list editors stay as they are. A test should click a frequency cell and type forty '4's. It should then check that the text is longer than five characters and shorter than forty, that its horizontalAdvance is below box->width(), and that one more '4' would nearly overflow. It should also set a twenty-character value in another row, click that cell, and check that the editor shows it unchanged.